The benchmark's command line is parsed by hand, and it shows. Error messages are vague: one message covers any unknown option or missing value, and a single message lumps six options together when one is out of range. The help text is a fixed string that can drift from the options it describes. There is also no way to measure the server with no clients at all, which is the baseline under every idle figure. I want clear, per-option errors, help generated from the options themselves, and `--clients 0` accepted when `--server-pid` is given.

Today ParseBenchOptions walks the arguments two at a time and looks each one up in a map of setter lambdas. It only recognises --help and --version at even positions. Any failure produces either "unknown option or missing value" or "bad value for X: Y". Check then rejects ranges in coarse groups, and one branch covers --window, --rate, --threads, --drain, --port and --server-pid with a single message. The usage is a hand-written constant, BenchUsage, so every new option or changed bound has to be edited in two places. Check also requires at least one client. That makes it impossible to run the tool just to read the server's CPU share and memory with nobody connected.

I'll move the parsing to CLI11 instead of patching the map. The map approach would need its own range messages, exclusion logic and usage generation, and CLI11 already gives all three. Each option gets its value name, its description and, for the integers but --senders, a CLI::Range check. --port runs 1 to 65535, --threads and --room 1 to MaxClients, --window and --server-pid 1 to INT_MAX, and --size ProbeBytes to hNet::MaxTextBytes. --room excludes --clients, --senders and --rate through the library, which replaces the old roomExcluded bookkeeping. To know whether --senders was given, I keep its Option pointer in a small struct and check count(), rather than keeping a separate flag.

The help text then comes from the same descriptions. I'll set the column width and lower-case the "usage" and "options" labels. The prose that used to sit around the option list becomes the footer. Its exit-status sentence now also says 2 covers a bad command line. BenchUsage becomes a function that builds the same app and returns help(), so its callers probably need changing from a constant to a call.

Some checks stay in Check. These are the ones a single option cannot decide. The senders must be between 0 and the number of clients. Clients times senders must stay within MaxRecords. Zero clients needs a --server-pid, and threads may be at most max(clients, 1), so that the default of one thread still passes with zero clients. The bounds on --duration, --drain and --rate also stay there, written as negated comparisons so that NaN fails them. A range validator would not reliably catch NaN. The empty-host check moves there too, because CLI11 will happily store an empty string.

One quirk is that App::parse on a vector consumes the words from the back. I have to reverse args before passing them, or every option pairs with the wrong value. CallForHelp and CallForVersion become the help and version results, and any other ParseError's text becomes the problem. The order of --room handling afterwards is unchanged: --room fills in clients, senders and rate; otherwise a missing --senders means everyone sends.

Tests should pin down the new zero-client case. "--clients 0 --duration 0.3" alone must be rejected. Adding --server-pid with the test's own pid must parse, run cleanly and report both CPU and RSS, and it should be skipped where there is no /proc. Other tests worth adding, though I haven't written them yet, are that --room combined with --clients is refused, that --help and --version still return true with the right field set, and that argument order survives the reversal.